In the new-share dialog (frmPortalAddShare), the guests and shares lists cut off text in the last column. This happens when the UI is scaled to 150% or uses a large system font. Guests' e-mail addresses and similar texts end in an ellipsis. The earlier columns already size to their contents. Every column should show its text whole, and the list should scroll sideways when the columns are wider than the dialog.

Today placeList sets the tab order and attaches a ColumnFitter, which sizes columns to their names and dates. A column whose resize mode is QHeaderView::Stretch, though, takes whatever width the narrow dialog has left. That is probably the last one. With a bigger font, that width falls short of the text, so e-mail addresses are truncated. The existing end-to-end test skipped the last column (it looped to count() - 1), so the truncation went unnoticed. It also ran at the default test font, which fits anyway.

Fitting the stretch column inside a dialog this narrow isn't possible. So in placeList I switch every Stretch section to Interactive before the ColumnFitter is created. Each column then sizes to its texts, and the view gets a horizontal scrollbar when the total is wider than the dialog. Hidden sections stay skipped in the check. The test should enlarge the dialog's font by half before the dialog opens, to mimic 150% scaling. It should process pending messages so the fitter's deferred resize has happened. Then, for every visible column, including the last, it should assert that sectionSize is at least sizeHintForColumn.